On PyPy, iterating the spectra of a run is markedly slower than on CPython, about half again as slow. The current way of keeping memory bounded reports every spectrum's native arrays to the interpreter, and that makes PyPy run a major collection every few spectra. If nothing is reported, though, dropped spectra keep their arrays until some unrelated collection, and a full pass over a run holds most of it in memory. Iteration should stay close to CPython speed on PyPy while the memory held by dropped spectra stays bounded to a modest, predictable amount.

Today `new_spectrum` calls `note_native_memory` with the capacity of the record's mz and intensity vectors, and on PyPy that calls `PyTraceMalloc_Track`. PyPy's collector only sees its own small heap, so this reporting is what bounds memory. The cost is that reporting every spectrum pushes PyPy into a major collection every few spectra, and that is where the slowdown on iteration comes from. On CPython the call does nothing, because objects are freed on their last reference.

I want to stop reporting per spectrum and do the pacing in the module itself, only under `PYPY_VERSION`. I would keep a running count, `held`, of the bytes that live spectra hold, and a low-water mark, `least`, of the lowest value `held` has reached since the last collection I asked for. When a new spectrum arrives and `held` exceeds `least + slack`, I call `gc.collect()` once and reset `least` to `held`. I set `slack` to 24 MiB. To decrement exactly when the last holder lets go, I wrap the record in a new `shared_ptr` whose deleter owns the original pointer, resets it, subtracts the bytes and lowers `least` if needed. That fires whether the holder is the Spectrum or a buffer exported from it.

A subtlety is memoryviews. A spectrum seen through one is only freed by the collection after the one that found it dead, because the view releases in a finalizer. Dropped spectra can therefore sit at roughly twice `slack`, which is acceptable. Spectra that are deliberately kept cost one collection per `slack` of them, far fewer than now. The counters are plain globals, which is fine because they only change with the GIL held. A failed `gc.collect` just clears the error, since it only delays release. `note_native_memory` stays for the run arrays, which are made once and are large, and its comment should say so.

A test on PyPy should iterate a large run while dropping spectra and check that memory stays bounded. It should also check that spectra with live memoryviews are still freed once the views go. Timing against the old behaviour would show the speedup, but it is probably too noisy to assert.